The mixer can only play stereo PCM blocks. A mono sound has to be stored as a stereo block that holds each value twice, which wastes memory and bandwidth for no gain. The mixer should play mono blocks directly, sending each value to both sides. Every path needs this: plain copies, cubic resampling, gain ramps, loop seams, tails, and the grouped copies that add several slots in one pass. The output must match, bit for bit, what the equivalent duplicated stereo block would produce. That way switching a sound to mono never changes what is heard, and mixing stays deterministic.

Today every mix kernel assumes interleaved stereo. mixCopy reads src[2*i] and src[2*i+1], and copyRamped does the same. sampleAt indexes frames[2*i+ch] at loop seams. mixCopies takes a list of CopySource and adds them as if each were stereo. The only way to play a mono sound is to expand it to stereo first. I want mono blocks played natively, and I want the result to be indistinguishable from the expanded stereo block. Players and tests already rely on bit-exact determinism between kernels, so "close enough" is not acceptable.

My plan is a mono variant of each of the four kernels (copy, copy with ramp, cubic, cubic with ramp), each keeping the exact float operation order of its stereo twin. In copyRamped the natural route is to template on the channel count. Source index becomes kChannels*i, with the right-hand tap at offset 0 for mono, and the gain arithmetic stays identical. For the vectorised cubic path, a mono block's four neighbours are just four consecutive int16s. An 8-byte load widened to the same Words type should feed the existing transpose and interpolation unchanged, so the rounding matches. I also need AVX2-target wrappers for the mono copy helpers, mirroring the stereo ones.

I considered converting mono to stereo on the fly into a scratch buffer. That would keep one kernel, but it costs the bandwidth I am trying to save and adds a buffer to the realtime path. Adding a channel parameter to every inner loop is the other option, but it risks defeating vectorisation. Separate kernels plus a runtime `channels` argument only where dispatch happens seem the right balance. So mixCopies gains an int channels argument, and all its sources must share it. Grouping is per call, so the mixer presumably has to batch mono and stereo slots separately; that needs a look in mixSlot.

In the Mixer, mixTail and mixSlot read p.pcm->channels() and pick mixCubicRampMono or mixCubicRamp. sampleAt and mixSeamFrame take the channel count and read frames[channels*i + (channels==2 ? ch : 0)], so seam frames stay correct for loops. Edge cases are the padding. At the first frame the left neighbour is the frame before index 0, and near the end the right neighbours are the trailing padding. The mono block's padding must therefore read as silence exactly as the stereo block's does; I should check that PcmBlock::allocate pads mono blocks too.

The test should build random mono blocks and the corresponding stereo blocks with each value duplicated. It then compares outputs with memcmp rather than a tolerance. Coverage includes the plain copy and ramped copy, then cubic and ramped cubic at a step of about 0.61. The cubic cases start at a fraction into frame 0, mid-block, and, for small counts only, at kLength-4 plus a fraction so the reads run into end padding. Frame counts 1, 4, 7, 130 and 1000 exercise the scalar tails and vector bodies.

The same test should pin down mixCopies. For n from 1 to 7 sources, which covers the fused group size kMaxFusedCopies of 4 and the leftovers, I check two things against mixCopy over the stereo sources called one at a time. First, the grouped stereo call gives the same bits. Second, the grouped mono call over the mono blocks gives those same bits.